When the daemon refuses to start or cannot reach a database, its standard-error messages are too vague to act on. A missing config file gives only "Cannot parse json", with no file name or reason. A bad `system.debug_port` endpoint does not say which key is wrong. The zero-timer rejection does not say that the config file is at fault. A database connection failure logs a bare MariaDB error that does not say which database, host or port failed. Each message should name the cause and its place, so an operator can fix the setup without reading source.

Today `application::run` opens the config with a plain `ifstream` and builds `config` from the stream. A file that does not exist therefore reaches the JSON parser as an empty stream, and the only text that comes out is "Cannot parse json". The log stream is connected directly with `logger->connect(configuration.system.debug_port)`, so whatever the messaging layer throws for a bad endpoint escapes without any mention of the config key. While the daemon retries a database, the attempt lines are a generic MariaDB error string. The command-line tests pin the vague forms: "Cannot parse json" for the missing file, a bare "system.timer must be at least 1", and a wait for "MariaDB Error(".

The fix is in the messages, not in the startup flow. Loading should go through one place that reports an unopenable file with its name and the system reason, giving "Cannot parse json: cannot open no-such-file.json: No such file or directory". Validation failures keep the "Config file is invalid: " prefix for every key, including the timer. The log-stream connect gets wrapped so its failure names `system.debug_port`, quotes the endpoint, and appends the underlying reason. For "not-an-endpoint" that reason is probably "Invalid argument". Connection failures should name the logical database and its address, for example "Cannot connect to the runtime database at host:port: …". That needs a descriptive name passed into the database holder, and the holder's callers and unit tests have to change with it.

In the tests, the command-line suite needs a config file with a broken debug port and a new failure case for it. The debug port must then be set back to a valid endpoint (`tcp://127.0.0.1:1`) before the zero-timer file is written. Otherwise that case would fail on the endpoint first and hide the timer check. The existing expectations get tightened to the full texts. "last_c_wins" can keep matching only the "Cannot parse json" prefix, since it checks which `-c` wins, not the wording.

The startup test with an unreachable database should wait for the exact line naming the runtime database, 127.0.0.1, the configured port, and the client's "Can't connect to server on '127.0.0.1'". That proves the line identifies what failed. The test then still checks that SIGTERM ends the retry loop cleanly.